The soak run starts four live views, each with sound, talk and recording, and then has the simulated cameras misbehave one after another, dropping the link among other faults. A view whose link is dropped stays dead for the rest of the run, which a real recording page would never allow, since the page logs in and starts the view again. The soak should recover such views the way a page does. Its minute reports should also show how many views were started again and, per view, how many frames it has shown and whether it is still recording, so that a dead view can be spotted.

Today the soak program creates each control, places it in the page grid, and then does the whole start-up inline in the creation loop. It calls Login, waits with ui::RunUntil for LoginStatus to leave kNoLoginReply within kLoginWaitMs, and fails the run unless the status is 0. It then calls LoginSuc, Open, OpenAudio, OpenTalk and Record(1, ""). Once that is done, nothing ever looks at a view again except through the process-wide counters. When a camera drops the link, that view probably stops drawing for good, and the minute lines still only report RSS, threads, open files, faults and CGI counts. A dead view is invisible, and later minutes measure three working views plus a stuck one.

To start a view again, I first need the start-up sequence somewhere I can call it twice. I'll move it into a lambda, connect(i), that captures controls and cameras and returns false when the login doesn't come back with 0. The initial loop then does its setup, including setting RecordPath on view 0 before recording starts, as it does now, and calls connect, failing with "a login failed" as before. The recovery path calls the same lambda, so the page-like order of Login, LoginSuc, Open, OpenAudio, OpenTalk and Record lives in one place.

Next, I need a way to decide when a view is dead. The control keeps no "link dropped" state that I can rely on from here. So I'll watch Live().DrawnFrames() on the existing CGI tick, every kCgiEverySeconds. I keep a lastShown and a silentChecks count per view. If the count of drawn frames hasn't moved since the last check, the silence count goes up; otherwise it goes back to zero. At kSilentChecks (two) silent checks in a row, I stop recording with Record(0, ""), call Close, and then connect again, counting each success in rearmed. I chose two checks and not one because a deliberate stall lasts kStallMs, 3000 ms, and a single missed tick could come from that stall or a picture-size change. Two checks, five seconds apart, should ride those out. I put the check after the CGI delay is cleared, so the new login isn't slowed by the CGI fault.

There are a few edge cases. If the reconnect fails, I don't abort the soak; the camera may still be misbehaving. I reset silentChecks either way, so the next attempt comes two checks later instead of on every tick. lastShown stays at the old count after a restart. That should be fine if DrawnFrames keeps counting across Close and Open, but I should check whether Close resets it. If it does, the first check after a restart sees a different count and simply resets the silence count, which is harmless. Each connect can block for up to kLoginWaitMs. That delays the one-second loop, but each iteration waits for the wall clock to reach its second, so the loop catches up afterwards.

Reporting grows in two ways. The minute line gains "views started again %d". Under it, each view gets a line with its frames shown and "recording" or "not recording", based on whether RecordFileName() is empty. That lets scripts/soak.sh, or a reader, see that every view recovered. The closing recording list still has to hold up once a view has been through Record(0) and Record(1) more than once: each restart probably starts a new file, so the script should expect more than one recording line per view.

A test run should pin down a few things. After a link-drop fault, the dropped view's frame count should start rising again within a few CGI rounds. The rearmed count should be nonzero when link drops occur. By each minute report, every view should be recording again, so lines saying "not recording" should not persist. Threads and open files should stay flat across restarts, so that starting a view again doesn't leak.